TBitmap can currently only be copied. Every time a bitmap is returned, stored in a container or reassigned, its whole pixel buffer gets duplicated. Bitmaps should be movable: the pixel data transfers cheaply, the source becomes an empty 0×0 bitmap, and both objects keep a working canvas.

TBitmap declares a copy constructor and copy assignment but no move operations. Because user-declared copy operations suppress the implicit moves, every rvalue falls back to copying. That duplicates pixels_. Simply defaulting the moves would go wrong, because each bitmap probably holds a canvas tied to its own storage through AttachCanvas(). After a defaulted move, the canvas state would still point at the moved-from buffer. So I am writing both moves by hand. Each one calls the TGraphic base with other as an lvalue, which copies the base part. It then takes width_, height_ and moves pixels_ out. Finally it calls AttachCanvas() on both objects, so the destination binds to its new buffer and the source binds to its now-empty one.

Edge cases: self-move assignment must return early, and the source must be left at 0×0 so its dimensions match its empty buffer. I mark both noexcept so standard containers use them when reallocating. That is only sound if the TGraphic copy and AttachCanvas() cannot throw, which still needs a look. Tests should check several things. A moved-to bitmap keeps its size and pixels. The source reports 0×0. Drawing on either canvas afterwards works, including after self-move. A vector of bitmaps still has correct contents after it grows.